The input plugin works when the tests wire it up by hand, but nothing checks it through the game frame the way a real game loads it. We need coverage showing that when the frame loads the input plugin, it is registered as the "Input" service and sits in the main window's subclass chain, that key messages reach it, that opening the console takes it off the chain and clears held keys, that closing the console puts it back, and that freeing plugins removes both the service and the chain entry. Without this, a break in any of those steps goes unnoticed.

The existing input tests build the subclass chain themselves and push messages through it, up to the SDL message pump case. None of them go through CXFrameApp, so the path a game takes (LoadInput, ToggleConsole, FreePlugins) is not exercised. A frame regression in that path, such as forgetting to register "Input", not releasing the plugin while the console is open, or leaving a stale handler in the chain after unload, would pass every current test.

I want one frame-level test. CXFrameApp needs UpdateFrame overridden, so I'll use a small FrameApp subclass with an empty body. To see whether the plugin is in the chain I'll cast the SubclassManager service to the concrete SubclassManager and search HandlerNames() for "CtlCore". I'm assuming the plugin registers under that name, which I still need to confirm. A helper that returns false when the cast fails keeps things simple. As the other tests do, the test is skipped when the plugin isn't built. I'll load it through SoundTest::PluginPath("CtlCore.dll"), which probably maps the name to the .so on this platform.

The test should pin down each step. After LoadInput, the "Input" service is the same pointer that was returned, and the chain contains the handler. A WM_KEYDOWN for F3 (scan code 0x3D), dispatched through the chain and followed by Input()->Update, shows up in WasRawKeyPressed. The first ToggleConsole removes the handler and leaves the key not down, which catches keys stuck down while the console has focus. The second ToggleConsole puts the handler back. FreePlugins clears the service and the chain entry. The test needs framework/CXFrameApp.h included, and any frame behaviour it finds missing has to be fixed in the frame code, not worked around here.